The users window falls short in a few places. Spreadsheet exports show the code kind (keypad, card, button) in whatever language each row was typed under, so one file can mix "Tarjeta", "Card" and "Clavier". The kinds should come out in the language chosen now, and text that is not a known kind should stay as it is. The file dialogs should also name their filters in the current language. When another program changes the data file behind the window, the user should be told that it was read again. After a file opens, typing should go into its grid.

Today the export in ToolExcelClick builds the preview list from exportRows(tabla) and writes the file with ::ToolExcelClick(tabla, nombre). Both take each cell's trimmed display text as stored. The kind column keeps whatever word the language of the moment put there, so a file filled over time under several languages exports a mix. I want a single map from every known spelling of a kind to the spelling in the current language, built once from textosDe(m_ctx). The same map goes to exportRows for the preview list and to the writer, so the list and the spreadsheet cannot disagree. The map has to cover K_TECLADO, K_TARJETA and K_LLAVE in every language plus the English fallback. A lookup that misses must return the text unchanged, so an empty kind stays empty and an unknown word such as "Otro" is kept. I would rather translate at export time than rewrite stored rows, because the stored data stays untouched.

A test should pin one stored row per case with French as the current language. English and Spanish kinds become French, French stays French, an empty kind stays empty, and unknown text comes out as it went in.

The dialogs get their directory in eligeFichero each time they open, but their filter is probably set earlier, in the language of that moment. I set the filter there too, through texto with FILTRO_EXCEL or FILTRO_DATOS as the fallback, picking by whether the dialog is m_Dialogo1. That way a language change takes effect on the next open.

Two smaller things. In muestraResultado, when the outcome is Done and the grid is visible, I give m_DBGrid1 the focus. Otherwise typing goes to the board tree, where it picks a board. In creaRejillaUsuarios I register a notice on the grid that reports through avisaEstado when the file was changed by another program and has been read again, with the FILE_CHANGED_BEHIND key and an English fallback. The grid has to offer that hook, and its detection still needs a look.